When the process exits, the loss report is given before the writer of the program's streams has had its last wait and been closed. Whatever that writer then drops, such as lines bound for an unread stdout pipe, never appears in the report. The report should come last and account for everything lost.

Today the exit parts run in the order LogWriters, Connections, Background, LossReport, Streams. So `tell_losses` reports before the stream writer gets `finish_by` with `kExitDrain`. Texts that `close()` later marks Dropped are lost silently. The text the writer is in the middle of writing is worse off. It is only told once its write returns, and on a stalled pipe that may never happen. I'll swap the last two parts so Streams runs before LossReport. `kParts` stays 5. I'll also rewrite the header comment to match the new order.

The reordering is not enough by itself, because the report is itself written through the stream writer. So `tell_losses` needs its own short bounded wait after telling. The `close()` in the stream writer must also tell the in-flight text as Dropped right away, with the bytes written so far. That means `write_text` has to publish its progress, and the writer thread must not tell that text a second time. The destructor path where the waits have already ended still closes first and then reports, without any wait. The stdout pipe test should have a reader take the output only after the child ends, and check that what was taken plus what was reported lost equals what was logged.